When the program closes with recorded route positions that could not be written to the route file, they are silently lost. The user should be told how many positions are unsaved, which file failed and why. They should then choose between trying again and knowingly discarding the positions.

Today, when the window ends while navigating, the handler just calls close(). The destructor makes one last appendRouteBlock attempt and ignores the result, because by then nobody is left to tell. If that last attempt fails as well, because the disk is full or the file is not a regular file, routePoints_ simply vanishes. appendRouteBlock already returns an error string that names the DOS path and the reason. I want a question at exit, before the window goes. The message and choice texts belong in this header next to appendRouteBlock, so the loop code stays free of wording. They take a Language, which is why the header now pulls in common/language.h.

I keep texts and choices as separate functions, following the existing *Lines pattern. Retry comes first, since it is the default that loses nothing. Discard has to be an explicit choice. The loop needs an ending_ flag and a keep-at-exit step after close(). The status text should also keep saying the route is not saved while positions wait for a block that could not be written. Tests should pin the Dutch and English lines: the count, the error text passed through unchanged, and the choice order with retry first.